The incremental search in the DB grid is tangled into the grid class. Its state (whether a search is active, the typed text, a timeout) sits as loose fields on TCustomDBGridEh. Its key handling for Enter, Ctrl+Enter, Escape, F2, Backspace and paste is a large inline block in KeyDown. This makes the search hard to test on its own and hard to reuse in other grids. The search should live in its own self-contained unit. Ctrl+F, typing, stepping, highlighting, the indicator arrow and the timeout must behave exactly as they do today.

Today the grid holds FInIncSearch, FIncSearchText and FIncSearchTimeOut directly. KeyDown carries a switch that runs only while a search is active. In that switch, Ctrl+Enter steps forward, or backward when Shift is held. Plain Enter, Escape and F2 stop the search. Backspace drops the last UTF-32 character and searches again. Shift+Insert and Ctrl+V feed the clipboard text into the search. A file-local kIncSearchTimeOut of 1500 is shared with KeyPress. IndicatorImageOf and DrawDataCell read the flag and the text directly. Because the state and the behaviour are spread this way, nothing can be exercised without a full grid.

I'll move the state and the key handling into a TGridIncSearchEh object, held as FIncSearch{this}. It talks back to the grid through a TGridIncSearchHostEh interface. The grid inherits that interface privately, because only the search object should call it. The callbacks cover what the search needs from the grid: the dataset, whether a column is available, the current cell text, stepping, repainting the row, setting and killing the timer, being told the search stopped, and the clipboard text. I choose a host interface over handing the search object the whole grid because it keeps the dependency narrow and lets a test stub the host. InIncSearch and IncSearchText become thin forwards to Active() and Text(). Ctrl+F uses Restart() in place of stop-then-set-flag. KeyDown delegates to FIncSearch.KeyDown and returns when the key has been consumed. The timeout moves to TGridIncSearchEh::kKeyTimeOut. DrawDataCell and IndicatorImageOf switch to the accessors.

Edge cases to keep: Backspace on empty text; plain Enter, Escape and F2 falling through to the grid's normal handling after stopping; paste matching only the exact shift states; Ctrl+F while a search is active handing the text to the dialog. The new files, the definitions of the host overrides, and the timer handling for kIncSearchTimerId still need a check. Tests should pin down each key's effect and that unhandled keys are left unchanged.